Setting a stepped parameter by one of its own value names has to select exactly that step, the last one included. This must hold whether the plug-in turns normalized values into steps by truncating, as the SDK's lists do, or by rounding, as JUCE's choices do.

When a host sets a list parameter by a value name, the name has to become a normalized value that the plug-in maps back onto the same step. Plug-ins do not agree on that mapping. The SDK's string-list parameters truncate, while JUCE choices round. A value placed near a step boundary can therefore land on the neighbouring step under one rule, and the last step is the most likely to go wrong. I probably need to check how setParameterByValueName builds that value. It should use step divided by the step count (names minus one), which is 0, 0.5 and 1.0 for three names. Those exact step values map back the same way under both rules.

To pin this down I want the TestTwoWay plug-in to expose one parameter of each kind: Program (id 5, truncating) and Choice (id 6, rounding), each with three names. The test reads the range, asserts three valueNames, and sets every name from the last down to the first. Starting at the last step means the edge case goes first, and each set moves the value away from the one before. After each set, getParameterValue must equal step / 2.0 exactly. The log must stay empty, so no name is refused or reported as missing.